When a message box is opened as a named copy of a screen that another box already loaded and changed, the new box takes on that box's state. It gets the other box's buttons, its scroll-list text and its hidden parts. Each copied box should start from its own screen as the file defines it, so boxes opened one after another show only their own body.

In CBaseControl::CreateCopy the copy is made by handing the already loaded drawable to CreateTypeCopy as its source. That loaded screen belongs to whichever controller used it first, and it has been changed at runtime. A generic dialog may have added buttons, moved long text into a scroll list, or hidden the plain text box. Any later copy inherits all of that. The fix is to build a fresh screen from the file with CreateType and copy from that instead. I fall back to the loaded screen only when the file yields nothing or yields something other than a CScreen. I hold the fresh one in a unique_ptr and reset it right after copying so it doesn't leak. I'm assuming CreateType with a null parent leaves no trace in the window tree, and that still needs a look.

Resetting the loaded screen itself is not an option, because it would disturb the controller that owns it. The test opens a first box with buttons and scrolling text, then copies a second box. It checks that the second box's text box is shown and holds its own text, that it does not scroll, and that it has no shown buttons.